Raw IR codes are judged sendable in more than one place, and each place checks the length and the hex digits its own way. The review check for raw codes should use the same single rule for a sendable code that loading and sending use. That way no row can be flagged by one place and passed by another.

Today FindRawCodesToLearn keeps its own idea of a good code. It skips rows too short to hold kRawIrCodeField. It then flags a code whose size is not kRawIrHexChars or that fails a local IsHex helper, which tests for characters outside the hex digits. For that it pulls in link/RawIrCode.h just for the constant. The records side now gets IsSendableRawCode: exactly the length of EmptyRawCode(), all hex digits. Loading reports bad codes through that rule, and RawCodeSizeText shows "no válido" for them. I want the review check to ask the same question, so I drop IsHex and the link include and call IsSendableRawCode.

A short row no longer gets skipped. It now falls back to EmptyRawCode(), and that code is sendable, so no error is raised for it. I think that matches how a row without a code was read before. I still need to look at what the rest of the loop does for an empty code. A test should pin down four cases: a code of wrong length, a code of the right length with a non-hex character, a valid code, and a short row. Review and load should agree on all of them.